The hostile image fixtures kept alongside the tests, fuzzer findings among them, are never replayed through the full load, fit and encode path. Only the corpora folders are. A regression on any of these files could crash the decoder, hang it or allocate without bound and go unnoticed. Each fixture should be exercised in isolation and must either decode or be refused with our own error.

The corpora replay tests walk the "valid/", "invalid/" and "fuzz-seeds/" folders through ReplayFolder. The loose files sitting directly in TestDataDir() are left out, and that is where the hand-kept hostile samples and fuzzer reproducers live. I want one more test that iterates that directory and filters by image extension (.bmp, .jpg, .png, .gif, .ico), so that unrelated files there are skipped. Each file runs through LoadFromFile, FitToBox(64, 64, true, 0, 6) and EncodeByExtension to every output format. I am not reusing ReplayFolder because it probably also compares against reference outputs, which these fixtures don't have. The only contract here is "decoded" or "refused: " plus the EImageError message.

Each case runs through RunInChild with GuardSeconds(20), so a crash, abort or hang shows up as a failed child rather than killing the test binary. The test then pins four things: the child finished with exit code 0, the returned text has one of the two allowed forms, peakKiB stays below 2 GiB, and at least one fixture was replayed. That last check stops the test from passing vacuously if TestDataDir() resolves wrong or the files get moved. SCOPED_TRACE with the filename makes failures attributable. Other exception types are deliberately not caught, so they surface as an abnormal child exit.